The trace output is hard to trust. Each traced function writes its own "==>" line on entry and "<==" line on exit, by hand. Some exits never get a closing line: early returns, and code that throws. The wording also varies from function to function ("<== ending parseXMLfile" in one place, a bare name in another), and one plain progress message is even marked "==>" as if it opened a call. I want every traced call to open and close consistently on every path, with an optional result on the exit line, so the nesting in a trace can be read reliably.

Today parseXMLfile, createXMLname, createQualName and their peers in the include, prefix and parameter code call tracePrintf twice: once at the top with "==>" and the arguments, and once before each return with "<==" and whatever result seems worth showing. parseXMLfile has two returns, one when the parser never initialised and one at the end, and the same exit text is copied at both. The replay of recorded tags is wrapped in a separate hand-made "recurseLevel" pair. If recorder.replay throws, that closing line never appears. processIncludes has returns, such as the refuseNulByte one, that print no exit line at all. Its "bytes read from file" message starts with "==>" even though no function is entered there.

The root cause is that the pairing depends on discipline at every exit. I plan to tie the exit line to a scope object's lifetime, using a small TraceScope type in a trace header. Its constructor takes the function name and an optional printf-style argument string. Its destructor writes the closing line, and it has a result() method that stores text for that line. The destructor runs on every return and during stack unwinding, so pairing no longer depends on the caller. I could instead have kept tracePrintf and audited each return. But the next early return someone adds would break it again, and it would still do nothing for exceptions. One-off progress messages stay on tracePrintf, without the misleading arrow.

Some edge cases need care. In parseXMLfile the replay gets its own nested scope inside the success branch, so its close comes before the final result line of the outer scope. That matches the current order. result() is called just before the return, so the stored text has to be formatted at that moment and not held as pointers. nameAt and c_str() values could be gone by the time the destructor runs. TraceScope's variadic constructor and result() should carry printf-format checking, like tracePrintf probably does, so mismatched arguments such as %zu with size_t are still caught. When tracing is off, the scope should cost close to nothing. Whether it skips formatting then depends on how tracePrintf decides, and that still needs a look.

Beyond this file, every function still using the manual pairs changes the same way, and each file needs the new include. That covers readSchemaFiles, readFileData, processIncludes, createPrefixBlock, addChosenPrefixBlock and createFileLocBlock. Functions that only printed a bare "<== name" line now just drop it. The exact exit text will differ from today's, so anyone matching trace lines by their wording will need to adjust.

A test should turn tracing on and capture the output. It should drive parseXMLfile down both the failure and the success paths, and check that every opening line has a matching close in the right nesting order, including the inner recurseLevel one. It should also force an early return in processIncludes and check that the close still appears. Another check is that createQualName's exit line shows the qualified name it built.